The main form's setup code repeats the same three steps for every control: construct it with a parent, give it an object name, and place it from a twips rectangle. The resize handler likewise converts each widget's geometry to twips and back one field at a time. This boilerplate is long, easy to get subtly wrong (a mistyped name or a swapped coordinate), and hides the settings that actually differ between controls. Please make control creation and the resize code compact and uniform, with identical names, positions, parents and behaviour as today.

Today createControls builds each widget with new, passing caption text first where the constructor takes one and the parent last. It then calls setObjectName with a string literal and setGeometry with twips(left, top, width, height), which converts each of the four numbers separately through layout::toPixels. The local button lambda does the same for push buttons. Form_Resize reads picMain and dvIMG back field by field into layout::Rect values through layout::toTwips, calls layout::apply, and writes them back through twips again. Of the roughly three lines per control, only the type, name, rectangle and an optional caption actually vary.

I want one small function template in the anonymous namespace. It takes the control type as a template argument, plus the parent, a Latin-1 name and a pixel QRect, and forwards any remaining constructor arguments. It builds the control as Control(args..., parent) so that QLabel, QCheckBox and QPushButton still receive their caption before the parent. It then sets the object name and the geometry and returns the typed pointer, so members like lvwList keep their concrete type for the calls that follow. I keep the rectangle as a separate parameter and do not fold the twips conversion into the helper, because callers such as the button lambda compute their positions and the helper stays unit-agnostic. Names pass as const char* through QString::fromLatin1. All the current names are ASCII, so nothing changes, and the lambda already used that conversion.

For the rectangle conversions I rely on layout having whole-rect overloads: toPixels taking a layout::Rect and returning a QRect, and toTwips taking a QRect. If they don't exist yet, they have to be added in the layout module and built component-wise from the scalar functions, so rounding stays exactly as it is now. twips() then becomes a one-line wrapper, and Form_Resize becomes two reads, the apply call and two writes. I still need to look at the layout header to confirm those overloads and that Rect field order is left, top, width, height. The braced initialisers in the existing code suggest that order.

Ordering must be preserved. picMain->lower() still has to follow the creation of both dvIMG and picMain. picStartLine->raise() stays right after picStartLine's own creation and at the end of resize. Stacking among siblings follows creation order, and the helper creates controls in the same sequence, so this holds.

The explicitly defaulted destructor of frmMain goes away. That is fine if every member is either Qt-parented or trivially destructible, and if the header declaration is removed at the same time. Otherwise the link breaks. Any members held by unique_ptr to incomplete types would need the out-of-line destructor, so I have to check the header before dropping it.

A test should pin the visible outcome. After constructing frmMain, findChild by each object name should return a widget of the expected type with the expected parent (picMain or the form), geometry equal to the pixel conversion of the listed twips, and the caption text where one is given. A resize test should check that picMain and dvIMG end up where layout::apply dictates for a given outer size. A round-trip check that toTwips(toPixels(rect)) matches the old component-wise result would guard the new overloads.